The main window still talks to the database and the settings store through bare strings. The cheque list's total is the column name "Mab", the delete prompt reads "SH", the owner name is section "1" key "2", and the list's font and colours sit under "CD". Nothing checks these names, so a typo or a renamed column fails only at run time, quietly. The main window should refer to cheque columns and stored settings by checked names, and take search results as single values. It must read the same data and settings it reads today.

Today `MainWindow::load()` sets the cheque list's source to the string constant `ChequeQueries::All`. It sets the total with `setTotalExpression(QStringLiteral("Mab"))`, which is a raw SQL fragment naming the amount column. It reports failures through `lastError()`. The window title comes from `SettingsStore::read("1", "2")`. `applyAppearance()` reads the section "CD" with the keys "Font", "FontSize", "ForeColor" and "BackColor". `showSource` takes an SQL text and a bind list separately. `deleteCheque` shows `value("SH")` in its confirmation. None of these names can be checked by the compiler, and nothing in this file explains what "SH" or "Mab" mean.

The other windows and `ExpenseBook` are moving to shared table descriptions and to a record source that carries its SQL and its binds together. `ArchiveWindow` now calls `ArchiveQueries::all()` and `setTotal(ArchiveTable::Amount, ...)`. `ExpenseBook` builds `RecordSource::all(...)`. `DataControl` now offers `errorText()`. The main window has to follow, or it stops compiling against `DataControl`. I include `data/tables.h` and switch to `ChequeQueries::all()`, `setTotal(ChequeTable::Amount)`, `ChequeTable::Description` for the delete prompt, and `errorText()` in both failure messages.

Settings get the same treatment. I use named entries instead of section and key pairs: `Settings::OwnerName`, `ListFont`, `ListFontSize`, `ListForeColor` and `ListBackColor`. The important edge case is that each named entry must resolve to exactly the section and key it replaces. Otherwise an existing user's owner name, font and colours silently disappear after an upgrade. I need to check the definitions in the settings store for that, rather than assume it. The same goes for `ChequeTable::Amount` and `Description`: they have to map to the columns "Mab" and "SH".

I could keep `setTotalExpression` with a named constant, but that still passes free SQL around. The archive and expense code pass a reading mode with the total; the expense amounts are typed text that needs cleaning. For cheques I pass only the column, which probably means a plain numeric sum. That matches the old expression, which was just the bare column. It's worth confirming that the default reading really sums the column as-is.

`showSource` now takes one `RecordSource`. Its behaviour stays the same: set the source, refresh, and on failure call `showFigures()` so the figures match the rows the list kept. Its callers in this file need a look so that they build a `RecordSource` instead of splitting SQL and binds.

A test should open a database with known cheques and check several things. The total shown equals the sum of the amount column. The delete prompt shows the description text. A failed refresh still shows the error message with the file path. I would also write values under the old sections and keys and confirm that the window title and the grid's font and colours pick them up unchanged.